When a job is handed to a database job queue whose worker is already gone, the refusal reaches the caller as a thrown exception. Callers treat any exception as an unexpected failure, so an ordinary, foreseeable situation, a closed connection, surfaces as an internal error instead of a normal error message. Callers without a queue also have to fake a result to report "Connection is not defined". I want a job's answer to separate an expected failure, carried as an `Outcome` with a readable message, from a truly unexpected exception. Each case should then be reported the way it should be.

Today `DatabaseJobQueue::Answer` takes only a `std::exception_ptr`. When the worker has been destroyed and a job arrives anyway, the queue answers with an exception; the test rethrows it and expects `Exception`. In `runOnConnection`, any non-null error goes to `showUnexpected`, so a closed connection is shown as an unexpected failure. For the case of no queue at all, that helper writes `Outcome::defaultError("Connection is not defined")` into the shared result slot and then calls the answer with `nullptr`. That only works because the helper owns a typed `Result<T>`. The queue itself knows nothing about the caller's result type, so it has no matching way to report a plain refusal.

Callers could catch the exception, check for `Exception` and turn it back into an error message, but every caller would repeat that unwrapping. The line between "expected" and "unexpected" would also stay hidden in exception types. I'd rather make the answer carry both: a `const Outcome &` describing whether the job actually ran and went on, plus the exception pointer, which is kept only for real surprises. The refusal becomes `Outcome::defaultError("The database connection has been closed")` with a null exception. A successful run passes a going-on outcome. In `runOnConnection`, the outcome must be checked with `carryOn(ran, window)` before `**result` is touched, because a refused job never fills the result. The no-queue path can then pass its own default error through the answer and stop touching the result slot.

Every user of `run` needs the new two-argument answer, and the queue implementation has to supply the outcome on each path; those still need a look. In this test file, the open/close sequence should also fail when `ran.goesOn()` is false. The closed-queue test should pin the exact outcome message and a null exception. It should keep checking that the answer arrives later, not during the hand-off, and that `post` to a dead queue leaves it not busy.